Whole-library checks, such as the census of control-valued properties, need to visit every class that publishes properties. Today that means keeping a list by hand, so a newly added class (for example the intro step class) can be silently missed. Classes should be discovered automatically.

ZQ_IMPLEMENT_CLASS currently does two things. It defines T::StaticClass(), which builds the ClassInfo lazily through a function-local static. It also opens the property-registration body. Nothing records that the class exists, so any library-wide check has to be handed an explicit list of classes. The new intro step and step-list classes are a case where such a list can drift out of date. The macro is the one place every publishing class already goes through, so I want it to also define a namespace-scope static bool initialised by ZQRegisterClass(&T::StaticClass). That registers the class at program start with no extra work per class.

I register the function pointer instead of calling StaticClass() during static initialisation. That way the registration does not depend on static initialisation order across translation units. ZQRegisteredClasses resolves the pointers on call. The registry and its mutex are heap-allocated function-local statics so they exist before any registration. I mark the bool [[maybe_unused]] so it does not trigger warnings.

There are some edge cases. The variable name is built by pasting T, so T has to be a plain identifier. Two uses of ZQ_IMPLEMENT_CLASS for the same T would already clash on StaticClass, so duplicate entries should not arise. A class whose object file is never linked in will not register, so a check should probably reference such classes. A test should assert that ZQRegisteredClasses contains the intro step and step-list classes, and that each returned pointer matches &T::StaticClass().